When the process is told to end, such as by a shutdown or a close request from outside, the main status window has no proper way to close. Today its exit asks about active blocks, though nobody may be there to answer. It also starts the launcher after a link time-out. The program should end through the normal exit path, storing its logs, with no question and no relaunch.

ExitMainStatus(window) has only one mode today. It shows QuestionMessage when AnyBlockAtWork() is true, unless the link has timed out or ThePollState().ReconfigRequest forces the exit. After closing, it calls StartLauncher() on a time-out when UseDebugPaths is 0. A request to end the process fits neither case. It must not be refused, nobody may be there to answer the question, and it must not come back through the launcher. It should also not count as reconfiguring. I will add an ExitRequest parameter (kInWindow, kTerminate) that defaults to kInWindow, so the current callers stay as they are. A terminate request skips the question, skips reconfiguring and skips StartLauncher. It still ends the dialogs, runs StoreAtExit and closes the window. A wrapper, ExitMainStatusToTerminate, looks up TheMainStatusWindowState().window and returns false if there is no main window.

The About box waits for the user inside CreateMainStatus. An end request can therefore arrive while it is still open. LoadLogsAtOpen has to run before the box, otherwise the exit could store logs over history that was never read. That means ShowAbout moves to the end of CreateMainStatus. Tests should check several things. An end request with the About box open closes the program. The earlier error log survives the end request. An event logged before the logs load keeps that history.